Timed decoding of pcapng captures only understands enhanced packet blocks. Files from other writers that use the obsolete packet block or the simple packet block lose those packets, because the reader skips them silently. The reader should return packets from all three kinds, so that such captures decode as the live view would have shown them. A simple packet has no interface and no time, so it needs sensible values for both.

Right now Next() sends the interface block to Interface() and type 6 to Enhanced(). Every other block type apart from the section header, which goes to Section(), is skipped. Enhanced() checks the interface id against FInterfaces and builds the error text itself. The obsolete packet block (type 2) has the same layout apart from a 16-bit interface number placed beside a drop count. So I want one Timed(block, length, obsolete) that reads U16 or U32 at offset 8 and shares everything else. Copying the whole function for one field would be worse. I'll move the unknown-interface error into KnownInterface(id, what) so the simple path can use it too. Building the payload probably also becomes a shared Take().

A simple packet block (type 3) has no interface, no time and no captured length. I'll assign it to interface 0, which still has to pass the interface check. It takes the time of the packet before it, held in FLastTimeNs, or 0 if none came first. Its data has to be cut to that interface's snap length, so Interface() now keeps the snap length from offset 12 in FSnapLengths, where 0 means no limit. Section() has to clear this along with the other per-interface vectors.

The header comment on Next() needs to describe these rules. Tests should cover an obsolete block with a 16-bit id, a simple block following a timed one, a simple block before any interface (which is an error), and times near the int64 maximum.